When drawing a new section after the track's end, the only way to size it today is by dragging with the pointer. That snaps lengths to the grid and sweeps to the angle step. Users want to type an exact value instead. For a straight they type its length in units. For an arc they type its sweep in radians, keeping the side and radius the pointer already chose. This lets them build precise track geometry without fighting the snap.

Today AimDraw turns a pointer position into a TDrawAim, rounding lengths and radii to the grid and an arc's sweep to the angle step. DrawSection then refuses anything whose stop is not None. I need a second way to fill a TDrawAim from one typed number, starting from the aim the pointer already produced. I won't add a pointer-free variant of AimDraw. The radius and side only exist after the pointer has moved, so taking `current` and keeping its kind and radius is simplest. For a straight I can reuse StraightAim with the rounded value.

For an arc, I take the magnitude of the value and give it the sign of the radius. I convert it to curvature with kTwoPow30 / Pi and then derive the length with ArcLength. Several edge cases need guarding. A non-finite value is Refused. A zero radius means no arc yet, so it is LengthBelowOne. A curvature outside int32, or a sweep of 2π or more, is OutsideRange. A zero curvature or a length under 1 is LengthBelowOne, and an oversized length is OutsideRange. Tests should pin each of these stops down, along with one exact straight and one exact arc on each side. The header also needs the declaration. The draw tool will probably need a way to accept typed input, and that still needs a look.